The sick-leave sheet register report (TqrDNLReport) cannot run on its own. A caller has to hand it a database statement and first call a separate preparation function that writes the report's query and date bounds into that statement. The report then re-executes whatever the statement holds, once for each of its two parts. If that statement is reused in between, or the preparation step is forgotten, the register prints the wrong rows. The report should take just a database connection and the date range and fetch its own rows, as other reports are now moving to do.

Right now `PrepareDNLReportStatement` writes the register's SELECT into a caller's `THstmt`. It binds `datefrom` to the first day and `dateafter` to the day after the last, so a sheet dated on the last day counts whatever its time. `TqrDNLReport` keeps the `THstmt*` along with `m_from` and `m_to`. Its `RunStatement`, called from `QuickRepBeforePrint` and again from `SwitchBeforePrint` for part two, executes the statement and fetches 16 columns with `ColString`. It then overwrites positions 4, 13 and 14 with `ColDate` results in ISO form and closes the statement. So the query text lives outside the class that depends on its column layout. Part two only works if nobody has touched the borrowed statement since part one closed it.

The root cause is that the report borrows a shared, stateful handle. I could move the `SetSQL` and bindings into `RunStatement` and keep the `THstmt`. That would remove the external preparation step but still tie the report to a statement object someone else owns and may reuse. The insurance payments reader, the vaccination search and the vaccination card are all switching from `THstmt` to a `THdbc` plus the one-shot `Sql::Rows` and `Sql::Scalar` helpers. I'll follow that: the constructor takes `THdbc*`, stores `m_hdbc`, and a method renamed `ReadRows` runs the query itself with `m_from` and `m_to.addDays(1)` as the named parameters. Part two simply re-reads through the same call with the same bounds. The SQL text, the bound values and the ordering by `d.Dat, d.Dnlid` stay as they are, and the last-day comment moves next to the query.

Reading rows changes from 1-based column access to a `QVariantList` per row. I'll append `toString()` of every value, which keeps the row at the same width as the query's column list. For the three date columns, birth date, `Datfrom` and `Datto`, I'll use `SqlDialect::ParseDateTime(...).date()` before formatting to ISO. That matches what the insurance report does and keeps the "dates read as dates, whatever form they are stored in" behaviour. Indices 4, 13 and 14 in the list are the same columns `ColDate(5)`, `ColDate(14)` and `ColDate(15)` addressed, and I'll loop over those three indices instead of repeating the assignment. There is no explicit close any more, since the helper owns the statement's lifetime.

For edge cases, a NULL or unparseable date probably yields an invalid `QDate` and so an empty string. I should check that `ParseDateTime` behaves like `ColDate` did for NULL, so blank birth dates or open-ended sheets don't start printing something odd. `values.value(date)` returns a default variant rather than failing if a row were ever short. That can't happen with a fixed column list, but it won't crash. An empty range gives zero rows, and `bndRowsOne->items` becomes an empty list as before.

Elsewhere, the header needs the constructor signature changed, `m_stmt` replaced by `m_hdbc`, `RunStatement` renamed, and the `PrepareDNLReportStatement` declaration dropped. The THstmt include gives way to the one-off SQL and dialect headers. Every caller that prepared a statement and constructed the report needs a look, to pass the connection instead and stop calling the preparation function. Any statement it allocated only for this report can probably go.

A test should build a small in-memory database with patients and sheets. It should confirm that a sheet timestamped late on the `to` day is included and one on the following day is not, that rows come out in `Dat, Dnlid` order, and that the three date columns come out as ISO dates from both date-only and datetime storage. It should also check that part two (`SwitchBeforePrint`) yields the same rows as part one.